Taking the link is refused whenever any hand-over step is running, no matter which thread asks. When the step runs on the polling thread (direct hand-over), another thread taking the link at that moment is wrongly refused. Only a request made from inside the step itself should be refused; other threads should go ahead normally.

Today TrackingHandOver wraps each step in a shared counter: it increments depth_ on entry and decrements it on exit, and insideStep() returns true while depth_ is above zero. That is only right if the thread asking is always the thread running the step. The old comment assumes this, because with the window's hand-over both are the window thread. With a direct hand-over, though, the step runs on the polling thread itself. A count that any thread can see then makes a plain take from another thread look like misuse. The real question is not whether a step is running somewhere but whether the asking thread is running one. So I want to record which thread is in the step and compare it with the caller's thread.

Steps never nest, so one atomic std::thread::id is enough, and I drop the counter. The step stores the current id on entry. A small guard resets it to the default id on the way out, so it is cleared even if the step throws. A default id never equals a running thread's id, so insideStep() is false when no step is running. I move insideStep() out of line, fix the header comments, and include <thread>. A test should use a direct hand-over and check two things: taking the link from inside the step is still refused, and taking it from another thread while the step runs is not.